Writing a TEM sounding whose voltages are held as "V/Amp" to a USF file gives the wrong apparent resistivities on read-back unless the sounding is a coincident loop. Central and fixed loop soundings come back with values a million times larger, in uV/A. Every voltage label, in every loop configuration, should read back with the same apparent resistivities it had before writing.

Right now UsfVoltageUnitsForWriting looks only at the label. For "V/Amp" it always writes V/AMP with factor 1 and a note saying the values read back in uV/A, scaled by 1,000,000. That works for the coincident loop, because its transform scales V/A to uV/A itself, so the scaled values give the same resistivities. The loop formulas for the other types take every label's values as they stand, as nT/s. A central or fixed loop sounding read back in uV/A with values times 1e6 therefore gives different resistivities. The file format has no label for V/A, so the writer has to pick a unit the reader knows.

I'll pass the sounding's DataType into the function. "V/Amp" with "Coincident Loop TEM" keeps its current output. "V/Amp" with any other type is written as T/SEC with factor 1e-9, so it reads back as "(nT/sec)" with unchanged values. The comment says this. The caller in WriteUsfTem passes h.DataType, and the header comment and the keyword tests need the new argument. The round-trip test should cover coincident, central and fixed loops, placing the fixed loop's coil outside the loop. It should check that "V/Amp" comes back as "(Uv/aMP)" times 1e6 for the coincident loop, as "(nT/sec)" unchanged for the others, and with matching resistivities in all of them.